The program has no way to start a practice session. An operator who wants to rehearse running a pileup needs a form that sets up the session before it begins: how many minutes it lasts, how many callers answer each CQ, how much fading and noise to add, how far callers' pitch and speed vary, and a seed so the same set of callers can be played again. The form should open filled with the current settings and return nothing when cancelled. It should behave like the other forms, with Enter pressing OK and Escape pressing Cancel. Typing a number into a box should replace its value rather than add to it.

The Qt dialogs implementation already has forms for rig, keyer and submission details. Each one is a QDialog built from a QFormLayout, with an OK/Cancel QDialogButtonBox below it. The interface now declares editPracticeSettings as a pure virtual taking a PracticeSettings and returning an optional, and the scripted test double has its own version. The Qt class has the declaration but no body, so that is the piece I need to write.

editSubmissionDetails builds its button box, wires accepted and rejected, and stacks the form above the buttons in a QVBoxLayout, all by hand. I'll need that same sequence a second time, so I'll move it into an addOkCancel helper in the anonymous namespace and have editSubmissionDetails call it. Its behaviour stays as it is: the same buttons, the same connections, the same layout.

Every field on the new form is a number, so spin boxes suit better than line edits that I would then have to parse. Minutes, fading, noise, pitch spread, speed spread and seed are whole numbers, so a small lambda makes each QSpinBox with a range, a starting value and a unit suffix, then adds its row. Callers per CQ is fractional, so it gets a QDoubleSpinBox with one decimal and a step of 0.5. The ranges are minutes 1 to 240, activity 0.2 to 6, fading and noise 0 to 100 percent, pitch spread 0 to 400 Hz, speed spread 0 to 14 wpm, and seed 1 to 999999999. The seed fits comfortably in an int, and I'll convert it back to std::uint32_t when building the result. QSpinBox clamps any current value outside its range, so an out-of-range stored setting simply opens at the nearest limit. The labels carry ampersand mnemonics, and each letter has to be distinct from the others. I give focus to minutes, the same way the submission form focuses its first field.

Spin boxes do have one annoyance. When focus arrives by a mouse click, the cursor lands inside the text, and a typed digit gets inserted next to the old value instead of replacing it. I want a digit typed on arrival to replace the value however focus came in, as it does in the entry row. So I'll write a small ReplacingBox template over the box type that overrides focusInEvent and calls selectAll. Selecting inside focusInEvent directly doesn't stick, because the click that brought focus then places the cursor and clears the selection. A zero-delay QTimer::singleShot moves the select until after the click. It's parented to the box, so it won't fire if the dialog is already gone. Making it a template lets both QSpinBox and QDoubleSpinBox share one class.

Besides the new includes for QSpinBox, QDoubleSpinBox and QTimer, the scripted dialogs need to record practiceShown and have their answer queue counted in allAnswersUsed. That part lives outside this file and looks handled. The rest of the practice work, meaning the menu entries, the timer, and the keying hand-over, also sits elsewhere.

The Qt form itself is hard to unit test, but the scripted version lets tests check the wiring around it. A test should confirm that Start Practice shows the form with the current settings, that Cancel leaves practice off, and that accepted values, the seed especially, come through into the session unchanged. By hand I'd check that Enter accepts, Escape cancels, and that clicking into a box and typing a digit replaces its value.